A window's enabled state lives in Qt's widget enabling, which Qt passes from a widget to its Qt children. Owned top-level windows are reparented under their owner's widget, so every place has to fight that inheritance. Disabling a window moves the focus out of the windows it owns, and a newly created window, or one whose owner changes, can pick up a disabled owner's state. I want a window's disabled state to belong to the window alone, as on Windows. Owned windows and modal dialogs should keep their own state and keep the input focus. A disabled window, or one inside a disabled parent, should still refuse focus.

Today EnableWindow, IsWindowEnabled, the GWL_STYLE bits, the refusal to close and the frame creation all read or set Qt::WA_ForceDisabled on the outer widget. Because Qt disables a widget together with its Qt parent, keepOwnEnabling and disableKeepingOwnedWindows work around it afterwards. They re-enable owned windows and try to put the focus back where it was. setOwnerWidget and CreateWindowExA also have to call keepOwnEnabling after reparenting. Worse, makeFrame has to move the disabled state from the client to the new frame. That is fragile and it still loses focus in between.

Rather than add more patch-ups, I record the window's own state in a disabled field on WindowEntry. One place, setDisabledItself, changes it. EnableWindow, the style code and CreateWindowExA's WS_DISABLED handling all go through it. With that, the helpers and their QPointer/vector includes go away, and makeFrame no longer carries the enabling over.

SetFocus then needs its own check, refusesFocus, which covers disabled ancestors that Qt no longer knows about. Input to a disabled window probably needs the same check elsewhere, and that still needs a look.

Tests should pin down several behaviours. Disabling an owner leaves an owned dialog enabled and focused. Reparenting to a disabled owner does not disable the window. WS_DISABLED shows in GWL_STYLE. SetFocus fails on a child of a disabled parent.